Every time the lexicon starts, the full-text index of glossary explanations is rebuilt from scratch. That means reading every record's explanation, which is slow for a large glossary. We want the built index kept in a file next to the table. When the table hasn't changed since that file was written, the lexicon should load the file instead of rescanning. To make that decision safely, the glossary source needs a reliable way to tell whether the table still stands exactly as it did. Another program may also be writing to the table, and that has to be taken into account.

Right now the glossary source exposes only `ChangeCount()`. It calls `RecordCount()` on the cursor so that changes made by other programs are picked up, then returns the data file header's `ChangeCount`. That is enough for the lexicon to notice that something moved after a build. It is too thin to prove that a saved index file still matches the table. A lone counter can coincide after a rewrite or restore, and it says nothing about the index or blob files. So I want a fuller stamp: the change count, record count, next record number, last record ID, last auto-inc value, last blob serial, first free record, locale ID, last-updated time (bit-cast to a `uint64_t` so the stamp compares exactly), the encrypted flag, and the data file size. I also add the index file's change count when it is open, and the blob file's size and change count when there is one.

The reads have to be consistent. A writer in another process changes these headers only under its write lock, so I read them all under the table's read lock. I take that lock with a small RAII guard around `BeginTableRead`/`EndTableRead`. `EndTableRead` can throw, and a destructor must not let that escape. I catch it and record it through `NoteSwallowedFailure`, because the lock goes away with the process at the latest. `BeginTableRead` looks for changes only when it actually takes the lock, which is not the case in a read-only folder. So I also call `CheckForChange` explicitly instead of relying on the lock to refresh the headers.

I considered extending `ChangeCount()` itself. I'm keeping it and adding a separate `Stamp()`, because other callers probably still want the cheap counter. The header declares the stamp type only by a forward declaration and includes the explanation-file header in the source, so users of the glossary header don't pull that in.

On the lexicon side, the index file is read only when the stamp is not encrypted. The built image is saved only when the stamp taken before the scan equals one taken after it, and the scanned change count matches. Tests should pin down three things: two stamps taken with no write in between compare equal; a write from another session, including one that leaves the record count unchanged, makes them differ; and the lock is released even when reading fails.